When a submitted result's checksums cannot be recomputed straight away, the result is left waiting for the unit's recomputed checksums. While it waits, the unit still looks claimable, so the scheduler hands it to other workers. That wastes their time when the waiting result would already settle the unit once its checksums check out: either it needs no confirmation, or another worker's standing result is already there. Such units should not be handed out while the wait lasts.

Today claimable_unit takes the first unit that is unsettled, unleased, in a running campaign, not held by this worker as a pending or validated result, and not refused to this worker within the hold. The PostgreSQL version also skips rows another transaction has locked. Results that wait on checksums are recorded as pending, and a row is kept in checksum_waits that points at the result and its unit. Nothing in the claim query looks at checksum_waits, so the unit goes straight back into circulation. I want to exclude a unit when it has a waiting result that would settle it if the checksums prove right. That holds when the result does not need confirmation, or when some other worker already has a pending or validated result on the same unit. If the waiting result still needs a copy and no other worker's result is present, another worker's copy is still useful, so the unit stays claimable. Excluding every unit with any wait would stall confirmation.

Both engines need the same NOT EXISTS clause. SQLite compares needs_confirmation to 0 and PostgreSQL uses the boolean directly. The header comments on both queries should say what the new clause excludes. Tests should pin down three cases: a unit whose lone waiting result needs no confirmation is not offered; one that needs confirmation is offered to a different worker; once that worker's result exists, the unit is no longer offered.